The speech page exposes a status object with piece counts and a state string. It gives no sign of how long the generated audio lasts. Tests and outside tooling need to read the audio's length from that object, to confirm that real audio was produced and to check that rate changes have an effect.

Today window.sonorithSpeech holds pieces, played and state, and tell() updates state together with the visible label. Each piece gets its own Audio element, built in player() with preload set to 'auto' and a src pointing at speak.wav with voice, rate and text parameters. None of these fields holds anything about the audio itself. An observer can see that playback moved forward but not how much sound arrived. The browser only learns a clip's length once the file's header has loaded, so the value has to be taken when it becomes known, not when the element is created.

I'll start the object with duration at 0 and set it from a loadedmetadata listener in player(), reading audio.duration. Because each player overwrites the field, it reflects the most recently loaded piece, not a total. A test should wait for a nonzero duration. It should also probably check that a higher rate gives a shorter duration for the same text.